The hostile-server operation tests have grown more ceremony than checking. Finding out whether a listing succeeded means declaring a flag and passing a pointer into the `names` helper each time. A file-level helper counts folder listings for one lambda that uses it once. A hand-written struct describes three table rows. A download test removes the target and then maybe rewrites it in two steps. I want these tests shorter and easier to read, with exactly the same behaviour checked, so that the next hostile scenario is cheap to add and review.

Today `names(pattern, bool* ok)` lists through `client->list` and writes the success flag through an optional pointer. Every caller that cares declares `bool ok = false`, passes `&ok`, and then compares it. This happens in the loop over "/void", "/missing", "/locked" and friends, and again in the "-a" test. I plan to change the fixture so that `names` takes only the pattern and records the result in a member, `listed`, which always reflects the last call. The callers can then read `listed` right after the call. This only works because each check reads the flag before the next `names` call overwrites it. In the "-a" loop the `/dots` listing comes after the `listed` comparison, so the order holds.

The free function `Listings` builds a map from "VERB path" to a count from `server->commands()` and has exactly one user, `expectEachFolderListedOnce`. I'll fold it into the lambda. The lambda keeps its own map, increments it as it walks the LIST and MLSD paths from `PathsOf`, and expects each increment to be 1 unless `once` is false. Any form listed twice still fails, because the second increment yields 2. The difference is that a form listed three times now reports twice instead of once, which is fine for a test. The failure message will carry the scenario and path rather than the verb-plus-path key. That loses the verb, but the scenario and path are enough to find it.

The "-a" test uses an anonymous struct with `const char*` fields. I'll use a `std::tuple<const char*, std::string, Names, Names>` with structured bindings and move the field meanings into one comment. Making `first` a `std::string` lets me write `first + "*.*"` and `!first.empty()` directly. The login and the conditional `changeDir("/dash")` can share one `ASSERT_TRUE`, since either failing should stop that row anyway. The three rows themselves stay as they are: the 425 on "/flaky/", the 550 for "-a /dots", and the file literally named "-a".

In the failed-download test, the target is currently always removed and then rewritten when `before` is non-empty. A single conditional expression can do this: remove when `before` is empty, otherwise write `before`. This relies on `WriteFileBytes` replacing any existing content, which it probably does, but I should confirm it truncates. It also relies on its return type fitting with `fs::remove`'s bool in a conditional expression, which is another thing to check. The empty case still leaves no file, so "makes none" is still tested from a clean start.

Outside this file, the fixture header needs the `listed` member (defaulting to false), the narrower `names` signature, and the matching update to `download`. Any other test calling `names` with a second argument must drop it. Those calls probably only exist here, but a search is worth doing. The fixture header can also shed includes it no longer needs, as long as its other includes still bring in what it uses.

No new test is needed. What must stay pinned is the same set of assertions. The five "/void" and bad paths list nothing, and only the "/void" ones succeed. Each folder is listed once outside the empty-550 scenarios. At most one data connection is open at a time. The "-a" rows give the same names and success flags as before. A failed download leaves the previous file, or none, in place.